The GL program tests spell out the same 0..64 orthographic projection and identity model-view setup by hand in several places. The texture draw helper already does this, but it is tied to the textured-colour program. I want one shared way to get that matrix setup without being forced onto a particular program, so the copies cannot drift apart.

At present `useTextureColorProgram` does several things in one call. It calls `gatherGPUInfo`, loads an orthographic projection over 0..64 on both axes, resets the model-view stack and leaves it current, then binds `kKTShader_PositionTextureColor` and sets its builtins. The GL program tests need the same matrices but with other programs, such as the position-colour one. Because of that, `drawSquare` and `BuiltinMatricesComeFromTheStacks` each paste the matrix calls inline. The second test also repeats the whole square draw that `drawSquare` already performs.

I'll split the matrix part out into a small inline helper that only touches the stacks. `useTextureColorProgram` will call it after `gatherGPUInfo`, so its behaviour is unchanged. The test file includes the texture draw support header and calls the helper instead, and the builtin-matrices test reuses `drawSquare`. It's important that the helper leaves model-view current, because callers translate right after it. The existing pixel expectations, such as the colours near (20, 17), should still hold, since the geometry and colours are the same.